When backups of a tree share unchanged files through hard links, another backup linking to or letting go of a shared file changes that file's change time. The tree summary's newest-change time then no longer shows when this run last wrote into the tree. It should follow the folders and links below the root, and fall back to the files only when nothing else lies below it.

Today Walk folds every entry's st_ctim into Summary.NewestChange, regular files included. That was sound while each file belonged to one backup. With generations now sharing unchanged files as hard links, a later backup that links to a file, or drops it, bumps that inode's ctime, and the older tree looks freshly written. The folders a run made change only when something is written into them, so their ctimes are the ones to trust. I am giving Walk a separate NewestFile accumulator for regular files. SummariseTree uses it only when NewestChange stayed zero, meaning a root holding only files. I prefer this to skipping files outright, because a flat tree would otherwise report zero as though it were empty. The header comment and the field comment need to say this.

In the test, written becomes the ctime of tree/sub rather than b.txt. After a pause I create a hard link from b.txt to outside/shared.txt, which advances the file's ctime but not the folder's. The existing checks then pin down that NewestChange still equals the folder's time, that the link in outside leaves it alone, and that the root rename stays excluded.